A formula whose source opens a conditional block such as $IFDEF and never closes it with $ENDIF is not reported properly when the program is completed. The missing $ENDIF should be reported after the formula's check has run. It should be the only error, with the text "$ENDIF expected after $IFDEF." and a line number inside the block, so authors can find the unclosed directive.

The test suite already covers compile errors being recorded and stopping code generation. What is missing is a source that ends while a conditional directive is still open. Such a source, with $ifdef VER20 but no $endif before the closing brace, probably needs a check when the program is completed. That check should raise ceDirectiveEndIfExpected once the lexer knows no more input is coming. It should not fire earlier, so the formula's check step still runs. I still need to look at where the directive stack is kept in the lexer and at what completion does with it. I want the error to land through the error manager that the formula is registered with, and to mark the formula as having an error.

The test should pin down five things. CheckCount is exactly 1, so the check is not skipped. GetHasError is true. There is exactly one message, so no cascade of follow-on errors. The code and text match. The error line is at least 2, the line of the $ifdef, rather than 0 or 1. I keep the line check as a lower bound because the reported line may be where the block opens or where the source ends.